The runtime's poll ignores its wait time and never drives the asynchronous socket layer. Programs that use socket-message streams cannot start, pump, flush or shut down that layer through the runtime. They should be able to, so socket I/O advances as part of the normal loop.

Today RuntimeCore::poll runs every registered idle callback in impl->events and discards milliseconds, with a comment saying only the socket layer waits. Nothing in the runtime calls that layer, so queued outbound chunks are never pumped. The new socket-message output stream depends on this, because it sends nothing until a pass of the loop. The test harness currently calls SocketASync::msg_init itself. I'm giving run_in_child a start_layer flag so a test can leave initialisation to the runtime instead.

I'm adding startsocket, flush and shutdown on RuntimeCore, all guarded by an impl->socket_started flag. Poll hands milliseconds to SocketASync::poll only after startsocket, so programs that never touch sockets keep today's behaviour. Callbacks still run first. Startsocket does nothing if called twice, and shutdown does nothing before start, so msg_init and msg_shutdown stay paired. The impl struct probably needs the flag, initialised to false. Tests should pin down that poll, flush and shutdown do nothing before startsocket, that a repeated start is ignored, and that a socket stream's message only goes out after poll.